Giving a locked account a password fails: when the old shadow hash is a lock marker such as "*", "!" or "!!", or a "!"-prefixed MD5 hash, the MD5 encrypt wrapper returns null because the platform crypt rejects that salt. The guest account needs a valid "$1$" hash, identical to `openssl passwd -1`, whatever the salt bytes are.

Today SzSDKIWrapMD5Encrypt builds a "$1$" setting and passes it to the platform's crypt. If korv::cryptFailed sees null or a hash starting with "*" (libxcrypt's way of refusing), it reports KORL_ERR_OTHER and returns null. libxcrypt refuses settings that contain bytes like "!", "*" or ":", so an update that uses the stored lock marker as the salt source can never produce a hash. Widening the salt check would not help, because crypt is the one refusing. I will compute MD5 crypt myself and declare it here as korv::Md5Crypt. It takes string_views and returns a std::string. The salt is what follows "$1$", at most eight bytes, up to a "$", with any other byte kept as is. The wrapper then only finds "$1$" inside its setting, which handles the "!$1$…" case, and returns a static buffer.

The wrapper's C declaration belongs in the public user header, so this header includes korv/user.h to keep it visible here, along with the string headers. cryptFailed stays. Tests should compare against openssl output for many salts. They should also check that a locked old hash gives the inner hash, and that each of "*", "!" and "!!" produces a "$1$<marker>$" hash. The old failure rows now expect the wrong result, so they have to go.